Publishing an imported copy of the real server's world folder back into itself does not return every file unchanged. Files with CR LF line ends, or with characters Windows-1251 cannot hold, come back different. The realworld test only checks the files that happen to survive. Every server file should come back byte for byte and nothing should be rewritten when nothing changed, so that publishing an untouched world never alters the server's files.

Today the real-server test in Publish carries a helper, KeptWhole. It treats a file as safe only if it has no '\r' and Koi8rToCp1251 reports no lost characters. The loop then compares only index files and those "whole" files, and expects more than 600 of them. In effect the test writes down the defect: CR LF endings are probably dropped when lines are kept, and text round-trips through Windows-1251, so some KOI8-R characters are lost. Publishing those files back changes them. I want the workspace to keep what it read, line ends included and with no lossy conversion, and to leave a file alone when its content would not change.

Since kept lines may now carry their '\r' or '\n', the unparsed-record code must not show them raw. I replace its local WithoutLineEnd with the shared LineText in UnparsedNumber, UnparsedName, UnparsedReason and UnparsedRecordText. Header parsing of "#1205~" and the quoted text in messages then stay as they were. Any other place that reads kept lines probably needs the same look. The test drops KeptWhole and compares every non-directory file against the sample byte for byte, expecting more than 700. It also asserts result.Written == 0 alongside NotWritten and New being zero. That pins both the exact bytes and the fact that no unchanged file is written again. The later part, where a new zone joins every index, stays as it is.